The source files don't follow one formatting convention. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes collapsed onto one line. Long expressions wrap differently from file to file, and trailing comments are aligned in some places but not others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a single house style applied across the sources, including the test helpers, with no change in behaviour.

In the temp-folder helper, TempProgramFolder's constructor and its writeFile, readFile and installWordLists methods each open their body with a brace on its own line, and the empty constructor body spans two lines. The files alongside it mix these choices inconsistently. For example, IniSettingsStore::filePath and userStorePath are one-liners while their neighbours are not. The cause is simply that no formatter config is being enforced, so each author's habits leak in.

I want attached braces, empty bodies written as `{}` on the initializer line, and a column limit. Lines that exceed the limit, like the QFile::copy call and the `source` assignment in installWordLists, get wrapped instead of running long. Reflowing only this one file by hand would fix nothing durable. The fix is to run the formatter over every source and test file in one pass, so later changes stay clean. That pass means I also accept collateral reflows elsewhere. These include the VendorHosts list put one entry per line, the trailing comment in the header losing its alignment, the data-row in the test getting re-wrapped, and the mock's `message` declaration joined onto a single line.

Nothing semantic may change. The same paths are built, the same member initializers run in the same order, and the word-list copy loop is only rewrapped. The check is that the build still succeeds and the existing test suite passes unchanged. I'll also skim the reformatted regions for anything the formatter might mangle, such as comments inside wrapped expressions.